The COM server registers and creates only the resource server, login and data-set-to-recordset classes. Clients that instantiate the sales order functions, external order interface, part lookup and common functions components by ProgID or CLSID get no object. These classes should be registered and creatable like the existing ones, so that suite clients can use them.

Right now the Classes() table lists three entries: ResourceServer, Login and DsToRs. Each has a CLSID, a ProgID, a description and FactoryOf<T>. Registration and the class factory probably both walk this table, so a class missing from it can't be created. The new suite classes are SoFunc, ExInterface, PartLookup and CommonFunctions. SoFunc and ExInterface probably both live in order_servers.h. I'll include their headers and add one table row per class using the same pattern, with their kClsid/kProgId constants. That's better than writing separate registration code for each, because the table is already the single source both paths read.

These components probably call stored procedures the database layer doesn't have yet. So I'm also declaring RegisterGenerationProcedures and calling it inside the call_once in RegisterProcedures, next to the order and shop-floor registrations. A test should register the server and create each of the four new ProgIDs. It should check that the CLSIDs are distinct from the existing ones and that construction succeeds.